When a restart is needed before installing, the bootstrapper registers a RunOnce command to resume the package. That registration can fail silently, or the command can exceed what Windows will run. The user then restarts expecting installation to continue, and nothing happens. Registration should report whether resumption will actually occur, so the caller can warn the user.

Right now RegisterResume returns void. It checks whether Windows Installer already holds a RunOnceEntries value for the product and returns if so. Otherwise it creates the RunOnce key under HKEY_CURRENT_USER and writes the command, ignoring the result of RegSetValueExA. A failed key creation, a failed write, or a command too long for Windows to run from RunOnce all look like success. I'll make it return an int. It returns 1 when the package will resume, meaning either the installer resumes it itself or the value was written. It returns 0 otherwise. The length is checked against RunOnceCommandLimit before the RunOnce key is opened, so an overlong command writes nothing rather than leaving a value that never runs.

I reject the alternative of truncating the command, because a cut command would install something else. The caller in LaunchPackage has to change as well. It should try short path forms before registering, and when registration fails it should show the resume-by-hand message and return ExitNotInstalled. The header comment needs updating too. Tests should pin down these cases: a command of exactly the limit passes and one byte more returns 0 with nothing written, the product-code shortcut still returns 1, and a failed write returns 0.